Two faults show up with prescription and point texts that other programs or damaged databases wrote.

First, frequencies do not survive a read and write unchanged. A step that says "1,5" or "2.50" comes back in a different spelling even when nobody edited it. Some values are written with an exponent, and some lose precision, because only 15 significant digits are kept.

Second, a marker's top and left are taken exactly as written. Extreme integers then produce absurd or overflowing positions once the zone testing page scales and places the markers.

Frequencies should round-trip exactly and never use an exponent. Marker coordinates should stay within a sane range when read.

Today `FormatFrequency` uses QLocale's 'g' format with 15 significant digits. Small values can then come out in exponent form, and 15 digits are not always enough to give back the same double. I will switch to 'f' with `QLocale::FloatingPointShortest`. That gives the shortest text that reads back as the same number and never uses an exponent, which matches what the header promises for "0.0004" and "1000000000".

That alone still rewrites a "1,5" read from a text as "1.5". So `ReadPointPrescription` will keep field 3's raw text in a new `PrescriptionStep::frequencyText`. A new `FrequencyField` writes that text back only while it is non-empty and `ParseFrequency` still yields exactly `step.frequency`. Otherwise it falls back to the formatter, so an edited value never keeps a stale spelling.

Adding a string member would change what the defaulted `operator==` compares. Equality has to be written out over the value fields only, so steps spelled differently still compare equal. `WritePointPrescription` then calls `FrequencyField` instead of `FormatFrequency`.

For markers, `ReadPhotoPointList` parses top and left as plain ints, and placement later multiplies them by the fit factor. I will clamp both right after parsing with `BoundMarkerCoordinate` from a new MarkerPlaces header, so every consumer sees bounded values. The placement arithmetic on the zone testing page also moves into shared helpers there. Those helpers bound again after scaling and treat a zero factor as unscaled.

Tests should cover several cases. Extreme values such as INT_MAX and INT_MIN should read as the limit. A value just over the limit should clamp, and one within it should stay untouched. Scaled positions, including a huge factor and a zero factor, should come out bounded. On the frequency side, "1,5" and "2.50" should round-trip verbatim, and a changed step should be reformatted.